A database backup should keep the journal mode of the file it copies. When the live file uses the write-ahead log, the backup should use it too, so that a backup copied back into a local folder keeps working as the live file did: a save goes through while a report holds a read open on another connection, without waiting. A rollback-journal file should still give a rollback-journal backup. A finished backup should leave no extra files beside it. Cleanup of abandoned unfinished copies should also remove the log and log-index files such copies leave behind.

The backup writes into an unfinished copy and then gives it its final name. The cleanup in removeAbandonedCopies only recognises a bare unfinished name or one ending in "-journal". For a companion file whose copy is gone, it unlinks the copy's "-journal" path. For a copy it judges abandoned, it removes that copy's "-journal" and then the copy. So today nothing in the code expects the engine to keep a write-ahead log beside a copy. I infer that the copy is written in rollback-journal mode whatever the source uses. A restored backup probably starts as a rollback-journal file, so a write has to wait for a reader, which is exactly the blocking the live file avoids.

The fix is to ask the source connection for its mode: a small "PRAGMA journal_mode" check on OwnConnection, returning whether it says "wal". If it does, the copy is put into the write-ahead log as well. The mode is recorded in the file header: bytes 18 and 19 are 2 for the log and 1 for the rollback journal. That is the plain thing to check in the finished backup, rather than opening it and asking, since opening could itself change what I am measuring. Following the source, rather than always forcing the log, keeps a deliberately rollback-journal database as it is.

A copy in the log has "-wal" and "-shm" files while it is written. Before the copy is renamed, those have to be folded in and closed away, so the finished backup stands alone. That still needs a look where the copy is finished. The cleanup has to learn about them too. Its pattern should accept "-journal", "-wal" and "-shm". When a companion is found without its copy, it should unlink that file by its own name, not the copy's "-journal". When an abandoned copy is removed, all three companions should go with it.

On edge cases, the empty-copy rule still looks at the copy's "-journal" when deciding whether an empty file is a backup just begun. The new cleanup rows are a non-empty copy with its "-wal", which should go, and a lone "-shm", which should go. The existing rows about a just-made empty copy staying should still hold. A copy that its writer still holds must stay untouched, as before.

The tests cover both sources. One turns the folder's database to DELETE mode through a separate connection. The other leaves it in WAL, which the test first confirms. For each, I make a backup and compare header bytes 18 and 19 against the expected mark. I check that no "CompactBackUp_" name in the folder lacks the ".db" ending and that no unfinished names remain. The integrity check run through the test helper should end in "ok".

A second test replaces the database with the backup. It opens a read-only connection and holds a read transaction open on tb_rk_head. Then it inserts into tb_events with a busy observer counting waits. The test passes only if the insert raises no error, the observer never fires, and the row is there afterwards.